In the report tests, every test that needs an accredited device type uploaded repeats the same long setup. It sets the device type as accredited with a decision rule, enters the PM-17 pressure balance standard and chooses it, gives the standing authorisation, uploads and waits for the bench to settle. The copies differ only in the decision rule (guard band in one, simple in another). This makes the tests hard to read, and a change to the standard or the authorisation has to be made in several places. The setup should exist once and take the decision rule as its only parameter.

Two tests build the same accredited upload by hand: AnAccreditedCheckIsReleasedFromItsRecordNewestDraftFirst in the Report fixture, and NeedsTheLaboratoryAndTheProcedure under Release. Each one queues a DeviceTypeSettings with accreditation on and the tolerances {0.001, 0.01}, then calls editDeviceType. It builds the PM-17 ReferenceStandard (Druckwaage, K-1, valid until 31 Jan 2099, calibrated by Kalibrierlabor Nord, uncertainty 0.02 with k=2). It queues a StandardsChoice that picks it and calls editStandards. It sets standingAuthorisation to abc-4711, uploads, and asserts that settle() succeeds. The only difference between the two is the DecisionRule: GuardBand in the first, Simple in the second. That duplication is the whole problem. It hides what each test is really about, which is release ordering in the first and the laboratory and procedure preconditions in the second, behind about a dozen lines of identical setup.

I want a free helper in the anonymous namespace, next to the fixture, that takes a LoopbackBench and the rule. I prefer a free function to a fixture member because the Release test uses a plain TEST with a local LoopbackBench, not the Report fixture. A member would not be reachable from there. Passing the bench by reference covers both tests.

One subtlety is the ASSERT_TRUE inside the helper. A fatal assertion in a void helper only returns from the helper, so the calling test keeps running after a failed settle. gtest still records the failure, so the test is marked failed. The steps after it may then report follow-on errors, but they cannot hide the real cause. For test setup that is acceptable. If it becomes noisy I could add a HasFatalFailure check at the call sites, but I leave that out for now to keep the tests short. The helper must keep void as its return type, because gtest's ASSERT macros need it.

Order matters too. In the first test the tolerance edits stay before the helper, so the helper only replaces the part that starts with the device type edit. It uses the same values as before, so both tests keep the exact behaviour they had.

Nothing else in this file needs to change. Other files are also reworking how the laboratory and procedure reach a report. They move from the Abgleich.ini Protokoll section into WorkbenchSettings, which is passed through TestServices::workbench. That affects how the Release test's preconditions are met, so I should still check that NeedsTheLaboratoryAndTheProcedure sets those values up as it expects. The helper itself has no test of its own. The two tests that use it must still pass unchanged, and that shows the extracted setup matches the inlined version for both decision rules.